The app table's icon tooltip shows the record's bundle path. For a Flatpak that is the deploy folder, commit hash and all. It tells a user little about where the application comes from, and nothing about which Flatpak installation holds it.

The tooltip on the icon and the name should instead say, in one line, the store, the installation for a Flatpak (user, system or named), and the id the store knows the app by. Markup-like ids must show as typed.

The Last Accessed column is also a problem for screen readers. It reads out a bare date or "—" without saying whether that is a last use or an install date, so listeners cannot tell them apart.

Right now an `AppInfo` knows its store, id, name and bundle path, but a Flatpak record keeps no trace of which installation it came from. `flatpakApp` takes only the id, name, deploy path, dates and web page. The store's display name lives in `CommandLine::storeName`, which only the `list` output uses. `lastAccessedText` gives a medium date or "—", and it silently falls back to the modification date when there is no last use. That works visually because the table marks the fallback, but it is lost on a screen reader.

I want one place that builds the origin line, so the table and the command line agree. That means `storeName` moves into `AppInfo` as a static function, and `CommandLine::list` calls `AppInfo::storeName`. `originText` joins the store name, the Flatpak installation when there is one, and the id, using a translatable "·" separator. `flatpakApp` gains an `installation` parameter with an empty default, so existing callers keep compiling. The Flatpak loader should then pass the installation id it finds, and that code still needs a look.

The installation id is read as follows:
- An empty id means the user installation.
- "default" means the system installation.
- Anything else is a named installation from installations.d, quoted by name.

For snaps, the id carries the `SnapPrefix` only to keep it apart from other stores' ids. The origin line should show the bare snap name, and strip the prefix only when it is actually there. The id goes into the text as plain data. The model probably needs to escape it, or mark the tooltip as plain text, so an id like `<b>bold</b>` is not rendered as markup. That part of the model also needs checking, along with wiring the tooltip into both the icon and name columns.

`lastAccessedSpokenText` follows the same fallback order as `lastAccessedText`:
- If a last-use date is usable, it says "Last used …".
- Otherwise, if a modification date is usable, it says "Installed …, never used".
- Otherwise it says "Never used".

The model should return this for `Qt::AccessibleTextRole` on the Last Accessed column. Tests should pin down all three spoken forms. They should check that the icon and name tooltips read "App Store · <id>" in plain text even when the id contains markup, and that a nameless record still gets its origin line. They should also check that each store, each Flatpak installation kind and a prefixed snap id produce their own wording.